The test for reading workbook cells as texts never covers a cell that holds text in several formatting runs, such as a name where one part is bold. Spreadsheets often contain such rich text, and a reader that returns only one run, or nothing, would slip through. The test should prove that a run-split cell reads back as one joined text.

Right now readsTheCellsAsTexts builds a sheet out of plain texts, numbers, a date, cells left out and empty rows. It checks that each cell comes back as the text Excel's General format would show. Every text cell is written as one plain string, so the shared-string path and the inline path only ever see a single run. A rich string stores its text in separate run elements, and a reader could return only the first run or an empty string. The test would not catch that. I want a row holding one cell made of the runs "张", "三", "丰", with the second run bold. Its expected result is the single text "张三丰". The row goes before the empty middle row, so the rule that a middle empty row is kept and trailing ones are dropped is still tested.

Because SheetData cells are QVariants, a QStringList is the natural way to say "text in runs." Adding a new struct would mean more machinery for no gain. The helpers then need a matching branch. The xlsx writer gets a bold format and writes the list with worksheet_write_rich_string. The branch that turns cells into JSON for the other workbook kind joins the list into one plain text, because .xls has no runs there. I also update the comments on SheetData and on the test so they describe the new kind of cell.